AudioResampler::Process reports "output buffer too small" as -1 inside an int sample count. Callers have to check the sign and cast, and the count is narrowed from size_t. The failure should be a distinct "no result" case, and the success count should stay a size_t.

Process returns int today. It answers -1 when out is shorter than MaxOutputCount(in.size()), and otherwise static_cast<int> of either in.size() (the ratio_ == 0 copy path) or written. That mixes an error sentinel into a count and forces narrowing casts. Callers such as the test helper end up clamping with std::max(written, 0) before using the value as an iterator offset. Returning std::optional<std::size_t> keeps the count unsigned and unnarrowed and makes the refusal explicit as std::nullopt. I prefer this to a separate bool-plus-out-parameter because it stays a single return value. The other audio code in the project seems to be moving from int codes to a Result enum, but a refusal that carries no error detail fits optional better.

The header needs <optional>, and the doc comment has to say "nothing" where it said -1. Nothing is consumed on refusal, as before. Every caller has to be updated. The tests should compare against unsigned counts (5U, c.out) and check that a 319-sample buffer for 160 samples at 8000→16000 yields std::nullopt. Other call sites probably exist and still need a look.